The editor window's toolbar buttons and the picture buttons in its left column only respond to the mouse. Keyboard users cannot press them. Focusing a bar button and pressing Return or Space should act like a left click. A button that opens a menu should show that menu just under the button, with its first item already active. The Menu key inside the text should open the Edit menu. A real mouse click must still run its action exactly once, so that Bold toggles once per click.

The bar buttons (reached through `btnFile(n)` and `btnTools(n)`) seem to react to mouse events rather than to a keyboard-aware clicked path. So focus plus Return or Space probably does nothing today. The obvious fix is to make keys synthesize a click, the way the clickable labels elsewhere are being handled with a press-and-release pair. If I do that, a real mouse click must not run the action twice, once on the release and once on the clicked signal. The Bold button is a good check because a double toggle cancels itself out. I still need to look at how these buttons dispatch today.

Menu-opening buttons such as the File button need a place to pop up when there is no mouse position. Under the button's bottom-left corner, `mapToGlobal(QPoint(0, height()))`, matches where a click would put it. Making the first action active (`mnuNew` for `mnuFile`) lets the arrow keys work at once. The left-column picture buttons only act as buttons once `mnuTransparent` is checked, so the keyboard path has to respect that state too. The Menu key in the text box should open `mnuEdit`, just as a right click probably does.

The test should show the editor and select a word. It should then click B with `QTest::mouseClick` and expect `mnuBold` to be checked and `SelBold()` to be true. After that, Return on the focused B button should clear bold again. Space on `btnFile(0)` should show `mnuFile` with `mnuNew` active, at the exact position under the button. Return on `btnTools(3)` with transparency on should show `mnuImages`. The Menu key in the box should show `mnuEdit`. Each menu should be hidden afterwards so that later checks start clean.